Reactions attached to iOS WhatsApp messages under the "MessageReaction" additional info are stored as a hash, so the emoji order is not stable between runs. They should be stored as an ordered map, so that anything listing or exporting reactions gets a predictable order.

Today `ParseMessageAddon_iOS` looks up the record's ROWID in `MessageReactionsTDictionary_`. It copies each emoji key, decoded from UTF-8, with its count into a `QVariantHash`, then stores that under "MessageReaction" through `SetAdditionalInfo`. A hash gives no ordering guarantee, so the emoji can come out in any order. Readers elsewhere probably expect a `QVariantMap`, and they may call `toMap()`, which may not convert a stored hash the way they assume. I still need to check those readers. The smallest fix is to build a `QVariantMap` with the same insert loop. The keys, the counts and the early returns stay as they are. I would rather change the container than sort at every consumer.

The receipts test has to read the value back with `toMap()` and still expect the "\U0001F602" count of 2. A message with no reactions, "1-3-0", must still have no valid "MessageReaction" entry. I should also look for any other place that reads this key through `toHash()`.